When the detail-texture editor shows a small texture, such as a 32-pixel one, its window shrinks to the texture's width. The title bar's boxes then run past the left edge and none of the name shows. Windows whose size follows their content should stay wide enough for their title bar, and the import test should expect that.

Right now ConstrainFrame only enforces GetMinimumFrameSize, and for content-sized windows that follows the content. The title is centred between as much room as the boxes take on the right. So a frame as narrow as a tiny texture pushes the boxes off the left edge and hides the title. I'll compute a title-bar minimum from the enabled boxes, the title button width and insets, and up to a capped amount of title text. That minimum applies only when the window's own minimum is already wider than an empty content's frame. A 3D view that asks for zero width can still be sized to nothing, which a blanket minimum would break.

The import test in this file loops over power-of-two sizes and asserts the content width equals the texture width clamped at 512. Small textures will now come out wider. The expected width becomes the larger of that value and the title-bar minimum minus the frame's border overhead, taken from the frame and content sizes. The height assertion stays exact.